Every GlobalAlloc in this memory shim does two heap allocations, one for the block's bookkeeping record and one for its data. Every GlobalFree does two matching frees. Code that churns through many short-lived global memory blocks therefore pays double malloc/free traffic for what should be one buffer. A block's lifetime should cost one allocation and one free of its data in the common case, with the bookkeeping overhead made cheap. The observable behaviour of GlobalAlloc and GlobalFree must stay as it is: handles, zero-initialisation, failure paths, byte accounting and the free watcher.

Today GlobalAlloc takes the lock, calloc's a zeroed Block record, allocates the data through allocData, then inserts the handle into s.blocks. On both failure paths, data allocation failing or the handle insert failing, it std::free's the record. GlobalFree subtracts the size, calls the free watcher, frees the data and then frees the record. So the record's malloc and free happen on every block, even though every record is the same size and the work is already serialized by the State lock.

I'll keep a small intrusive free list of spare records on State: a head pointer and a count. Each Block gets a nextSpare link. Getting a record pops from the list if it can, otherwise it falls back to calloc. Returning a record pushes it onto the list unless the list already holds the cap, in which case it calls free. The cap bounds the memory this holds, so a burst of frees doesn't leave an unbounded pile of dead records. A recycled record has to look exactly like a fresh calloc'd one, so I reset it with *b = Block{}. That also clears nextSpare and keeps the existing code's assumption of a zeroed record. I rejected a separate pool allocator or slab, because a singly linked list under the lock we already hold is enough and adds no synchronisation.

Both helpers touch s.spareRecords and s.spareCount, so they must only be called with the lock held. Every call site in GlobalAlloc and GlobalFree runs under Guard, and I'll note that requirement in the comment. All three std::free(b) sites need to switch to freeRecord: the two GlobalAlloc failure paths and GlobalFree. Any other place in the file that frees a Block, or that calloc's one directly, probably needs the same treatment and still needs a look. Anything that tears down State would also have to drain the list to keep leak checkers quiet.

A test should pin down that a record reused after GlobalFree comes back fully zeroed: locks at zero, moveable taken from the new flags, size correct. It should check that moveable and fixed handles still resolve after reuse. It should run many more frees than the cap followed by allocations and see that nothing breaks. Injected failures should still return nullptr without corrupting the spare list.